When the flash command writes a new image, the settings backup and the flash journal's record both happen before the firmware check decides whether the image may go to this ESC. If the check then refuses, nothing is flashed, but the journal already holds a started write. Any earlier unfinished write has also been reported as closed. The journal should only record a write once the image is cleared and about to go out. A refusal, a failed backup or a journal error should leave one clear "nothing flashed" line and leave the journal as it was.

Right now the fresh-write path in Flasher does several things before it calls writeAndCheck. It calls esc_.backUp, stores the path in entry.backup, calls record_.begin, which closes any superseded unfinished writes, and reports them. It also prints the journal's path. Only after all that does esc_.writeImage run the check by `rule` and upload with 0x81. So a refused image leaves a begun entry in the journal and a message telling the user that an older unfinished write was closed, even though no block was sent. The cause is the order. The journal step sits outside the flash job, so it cannot wait for the check.

I want the session's flash job to own the whole sequence: backup, check, journal record, blocks. Flasher passes this in as a set of steps. One is whether to back up. Another is a beforeWrite callback, called with the backup's path (empty without one) right before the first block; a non-empty reason it returns stops the write. The last is the progress callback. The journal code moves into that callback unchanged, and entry.backup is filled in there. I could call the check myself before record_.begin, but the check and the backup belong to the job the session runs. Doing the check twice or splitting the job would only make the order easier to get wrong. So backUp leaves the FlashConnection interface, and CliSession feeds the backup folder, model name and backup flag into the FlashPlan.

WriteEnd needs to say when no block went out, and whether that was because the backup failed. writeAndCheck then prints one line: "no backup taken: " plus the --no-backup hint only for a backup failure, otherwise just the reason and "nothing flashed". It returns end.status. The old path returned Failure for a missing backup, and I still need to confirm that the job ends with Failure in that case. The resume path calls writeAndCheck with default steps, so it takes no backup and records nothing beforehand, as before. The beforeWrite lambda writes into the same entry that writeAndCheck holds by const reference, before anything reads entry.backup.

Tests should cover four cases. A refused image produces no journal entry, no "closed" message for an older unfinished write, and the "nothing flashed" line. A backup failure gives the no-backup wording and a failing status. A journal error from beforeWrite stops the write before any block. A normal write still prints the backup path, then the journal path, then progress, in that order.